The desktop-entry test checks the MimeType line against the hard-coded image extension list. It looks each extension up in the system MIME database and allows extensions the database doesn't know. The file types the app accepts are now described in one shared source-format table, which records each type's extension, whether it is listed, and its MIME type. The test should check the desktop entry against that table: every listed type with a MIME type appears exactly once, and nothing else does. It should also confirm that each MIME type the table names is the one the system's database gives for that extension.

Today the test reads the MimeType line and walks `ImageExtensions()`. For each extension it asks the `QMimeDatabase` for types and skips any extension with none, such as pgx. It requires at least one of the found types to be in the desktop list, and requires at least 20 extensions to have a type. Then, in the other direction, it checks that every listed name is a valid MIME type with a suffix the file list takes. That logic is indirect. The list of types the app offers is effectively whatever the local MIME database says, so the test can pass or fail depending on the machine's shared-mime-info. It also cannot catch a duplicate entry.

The extension list now comes from the source format table. `ImageExtensions()` gathers the `extension` of each `SourceType` whose `listed` is set, and `HasImageExtension` asks `SourceTypeOfName`. Each row also carries a `mimeType`, which may be empty. So the table, not the MIME database, decides what the desktop entry should say. I split the test in two.

The first test builds the expected set from `SourceTypes()`: every row that is listed and has a non-empty `mimeType`. It compares that set with the set of names on the MimeType line. A set comparison ignores order, so I also compare the list size with the set size. That catches a type written twice on the line. Rows that share a MIME type collapse into one entry in the set, which is the behaviour I want; heic, heif and hif probably all map to one type.

The second test checks that the table itself matches the database. For each row I collect the database's type names for "x." plus the extension. If the row has no MIME type, then the database should know none for that extension, or the row should be unlisted. Otherwise the desktop entry would be missing a type a desktop could offer. If the row does name a type, I resolve it with `mimeTypeForName` and check it is valid. Resolving matters because aliases like image/heic come back under the database's canonical name, image/heif. Then that canonical name must be among the types found for the extension. The failure messages name the extension and the types the database found, so a mismatch is easy to read.

The old `typed >= 20` floor goes away, because the exact set comparison is stricter than any count. The header changes from the image-extension header to the source-formats header, and I need `QSet`. A small helper, `FromView`, turns a `string_view` into a QString. The desktop file's MimeType line itself probably needs a look, so that it matches the table's listed types now that newer formats like heic, webp and the raw families are in it.